When saving a bet file fails, the error message shows the generic report error followed by a reason in parentheses, but it never says which file failed. Auto-save can write to a derived path, so a user may not know which file the failure is about. The failure message should include the name of the file being written, placed before the reason, so users can find and fix the problem location.

Today BetFileErrorMessage takes only the reason string. It builds the catalog message from kReportErrorId and kReportErrorDefault and appends " (reason)". WriteBetFile calls it at three points: when the writer fails to open, when a block write fails (with or without extras), and when commit fails. In every case the path WriteBetFile received is lost. The fix is to pass that path into BetFileErrorMessage and append the file name between the catalog text and the parenthesised reason. I use QFileInfo(path).fileName() rather than the full path. It keeps the message short, and the folder is usually the configured report folder anyway. Appending at the single helper means all three failure points pick it up at once. Changing each call site's reason string would spread the formatting around.

The header declaration and its comment need the new signature. The comment will still say the message is FPRINCIPAL0003 followed by the reason, so it should probably mention the file name too. Any other callers of BetFileErrorMessage elsewhere in the project also need updating, and I still need to check for them. If a caller passes an empty path, fileName() yields an empty string, and the text degrades to a doubled space before the reason. A test should make an open failure happen, for example on an unwritable directory, and check that the error text contains the file name followed by " (reason)".